Our value-parameterized test suites get gtest's default names, which are just indexes like `/0`, `/1`, `/2`. When one fails, the output doesn't say which case broke. You also can't pick out one case with a filter without counting entries in the instantiation list. I want each instantiated case named after something readable that the case already carries. Its label, expected output, or the value under test would all work. Failures should then identify themselves, and filters should stay usable as cases get added or reordered.

In this file, the breadcrumb `NavCase` suite and the execution-result `IconCase` suite are both instantiated without a name generator, so gtest numbers them. A `NavCase` already has a `name` field that describes the case, so that field is the natural name. An `IconCase` holds a `vardek` result. `vardek::pp_execution_result` can print it, which gives names like the signalled or stopped outcomes. That means including `records/vardek.hpp` here, plus the shared test-support header. Other suites in the project need the same treatment, so I'm not writing a lambda per file. One shared helper, `test_support::param_names`, takes a function from case to text. Some cases have no distinct label, such as raw inputs or expected strings that might repeat. For those, a companion `indexed_param_names` keeps the index as well.

gtest only accepts names made of alphanumerics and underscores, and they must be unique within a suite. The labels here contain spaces, commas and HTML characters, so the helper has to turn them into valid identifiers. Two labels could end up identical after that cleanup, or a printed result could be empty. I have to make sure the `IconCase` results still give distinct names. A quick check is to list the tests and confirm every case appears under a readable name with no collisions. Running the suites should show nothing else changed.